Result windows take what they show from shared application state, such as the task code, format key, selection text and header. Opening a second window, or running a new task, can change what an earlier window reads. Each window should be built from the specific data its opening command provides, so that windows stay independent of one another.

Today Application::openDocumentFile calls the template's createDocument, createView and createFrame with no arguments. The factories therefore reach into shared context: makeEphemerisDocument reads ctx.EphFormatKey, CEphView copies ctx.TaskCode and ctx.SelectionText, and OpenEphemerisResult writes ctx.HeaderText just before opening. Whatever is in the context at construction time wins, and a later open overwrites it. I'll give openDocumentFile a request argument and pass it to all three factories. The request is a type-erased value, an std::any, so the framework stays ignorant of the task-specific WindowRequest. A typed parameter would couple the framework to the task layer.

The create calls default the request to empty, so File|New and File|Open keep working. Factories must cope with an empty request, which probably means window_request falls back to defaults. Every call site and every template registration has to be updated. Tests should check that two windows opened with different requests each keep their own format key and selection text.